When the rows of a dataset are read anew during a long, compressed read, for example because another desk writes meanwhile, the row the user has chosen is lost and the cursor jumps back to the first row. The chosen record should stay chosen across the re-read. Otherwise the user silently ends up working on a different record.

Today `Dataset::takeRows()` treats any chunk marked `anew` as a full reset. It emits `aboutToReset`, rebuilds the rows, and then sets `m_current` to 0, or to -1 when nothing is left. A choice made while the rest was still being read is thrown away. The row number alone cannot be kept, because the re-read may order or fill the rows differently. So I record the chosen row's identity when the reset begins. As later chunks arrive, I look for that identity among the newly appended rows, and I choose that row once it appears. If the row never comes back and the reading has finished, the remembered identity has to be cleared. It must also be dropped on `release` and on any explicit `moveTo`, so that a later user choice wins.

For the test, I choose row 7 right after `open()` in the concurrent-write case. After the other desk's write, I check that `field("单位名称")` still reads "a8", which pins the chosen record rather than row 0.